The files grid on the DDC files page gives no idea of how many rows it holds, how it is sorted or whether a filter is on. Its columns get hardcoded widths the first time it attaches. It should show that summary line like the other grids. Its columns should fit their contents unless the user has sized them.

Today DdcFilesPage::attach hands the database to m_grid and, the first time a table model is present, sets four fixed column widths (50, 150, 150, 80) and latches m_sized. Those numbers ignore the real content, and they overrule whatever the grid would pick. DataGrid already gives each column a width from its title and restores saved widths, and it is gaining fitting after attach and tracking of columns the user resized. So the page's override should go. Keeping it would fight the grid's fitting and could clobber saved widths on first attach. I drop the block, and m_sized along with it in the header, which probably still needs a look.

For the summary, I use the shared makeSummaryLabel, place it under the grid in the tdc layout, and connect DataGrid::summaryChanged to setText. That follows the translation and display-scan pages. A test should check that the label text updates after attach and after detach, and that attaching no longer forces the old fixed widths.